TRegExprA misbehaves on subjects that contain stray bytes that are not valid UTF-8. Matches placed between or after such bytes can be missed, and a stray byte may act as the end of the text for "$". Separately, the backtracking limit seems to apply to each start position on its own. A pattern like "\s+$" over a long run of spaces therefore does a little more work at every position and can run far too long before it gives up. Every match in such subjects should be found, in order, exactly where PCRE2's tolerant matching finds it. The total work of one search should be bounded, and a search should fail with the usual error when it goes over.

As I understand it, TRegExprA tolerates invalid UTF-8 in the subject. The existing AllMatchesInOrder case with "a\xff" and "b\xc3" yielding "b" suggests the stray bytes are stepped over. Because PCRE2 rejects such subjects in UTF mode, the search probably works through the valid runs between stray bytes. That is where the risks sit. A run boundary must not count as end of text for "$", "\z" or "\Z". Lookbehind, "\b" and "\B" have to see across the boundary the way PCRE2 would. Iteration has to pick up the next run rather than stop. I will pin this down with simple cases: "a" over "a\xff" "a\xc3" "a" must give three "a"s, and "a$" over "a\xff" "a" must match only the final "a".

The second problem is the work budget. RunawayBacktrackingStopsWithAnError already expects a failed Exec with OK false and ErrorText "Unknown Error". That limit probably resets at each start position, though. With "\s+$", a start inside a long run of spaces scans to the end before failing, so the total cost grows quadratically even though no single attempt exceeds the limit. The budget has to cover the whole search, including the work done across stray-byte runs. The test uses 80000 spaces followed by "x", and also "x\xff", so that the run-by-run path is bounded too. The bound must still leave moderate cases alone. For 1000 spaces, "x", then three spaces, the search must still succeed at position 1002 with length 3 and OK true. I also add a long case with digits separated by 5000 spaces, checking that ordinary long subjects still yield all their matches.

Hand-picked cases will not cover every way runs and assertions interact, so I want a differential test. A shared helper in RegExprReference.h provides FindDisagreement, templated on code-unit width and the wrapper class. It builds subjects from pieces: ASCII, valid multibyte sequences, lone continuation bytes, truncated leads and an encoded surrogate. It compares our matches with PCRE2's own tolerant matching over the whole subject and reports the first pattern and subject that disagree. I am not certain what the numeric argument means; it probably limits the size or number of generated subjects. The pattern list covers anchors, multiline anchors, word boundaries, lookbehind, lookahead, empty matches, "\X", "\R" and an alternation of "é" with "\x{FF}".

The same helper serves TRegExprW, with lone surrogates as its stray units and the same check that the whole search is bounded. That keeps the two wrappers in step. The matcher itself also has to change: searching across runs, and a budget shared by the whole search.